The bookkeeping benchmark prints the year close time for each book size on SQLite, but only as a line of free text. Nobody can see at a glance whether the close still meets its budget, and nothing shows how it behaves on a PostgreSQL server at all. I want the year close times gathered into the benchmark's usual figure table, with the expected limit marked for the 100000-document book. When a test PostgreSQL server is configured, for example by scripts/test-postgres.sh through ORDAX_TEST_POSTGRESQL, I also want the close of the first size measured and reported on that server.

Right now the loop over the sizes in main times YearEnd::closeYear and prints the archived and carried counts with the milliseconds. The figure is used only in that printf and then lost. There is no summary of the close times, and the benchmark only ever runs against temporary SQLite files. The close now sets up a store::LargeCache inside its transaction, the same helper the loader uses in place of its old local BulkCache. The old BulkCache returned at once for server databases, and the helper probably does too. It's worth watching how the close performs on both engines.

I'll keep the close time in a local, print it as before, and add it to a bench::FigureTable named "ours", with "-" as the second label. Only the 100000 row gets the "<= 1500 ms" budget note. The others get an empty one, so the table doesn't claim a target for sizes that have none. The table is printed once after the loop and after the optional server run, so every close ends up in one block ahead of the settlement-per-document summary.

For the server I'll reuse the shared test helpers from engines.h instead of writing my own connection setup. If testing::testServerAlias() is empty, the server part is skipped. It is also skipped when the size list is empty, because it takes sizes.first(). A testing::TestLocation for Engine::Postgres gives a path that fill accepts. The book then gets a Settlement rebuild, and only the close is timed, so the figure matches the SQLite rows. I only measure one size, because filling a server book is slow and a single size shows the difference between the engines well enough.

Both the table and the server run are display only, so they need no test of their own. I'll check that the benchmark still runs without the environment variable set and prints the table with just the SQLite rows. Then I'll run it under the postgres script and check that the PostgreSQL row appears with a sensible archived count.